Error messages in the terminal only say something like "Permission denied: /data/photos/a.jpg". They don't say what the tool was doing when it failed, or whether the failure was on the source side or the backup side. Users need one readable line that starts with the activity, such as reading a source file or saving into the backup folder, then gives the path, and ends with the system's reason.

Right now Status holds a number, a description, a path and a detail. Describe() puts the description first, then the path, then the detail after a space. Nothing records the operation that was under way, so a reader cannot tell a read on the source apart from a write into the backup. I'll add a `doing` field and a Doing(what) method that works like At(). It returns a copy, and it only fills `doing` when the status is a failure and `doing` is still empty. That way the innermost caller's wording wins and an Ok status stays clean. I'm adding a new Line() rather than changing Describe(). Line() puts the activity and path first and the reason last, with the detail in parentheses. Describe() keeps its current format, which probably matters to other callers.

Status is built by aggregate initialisation, so every brace initialiser gets the extra empty member, though C++ would leave it empty if it were omitted. That covers FromErrno, AtPath, Error, ChangedSincePlan, and the Status built at the end of Copier::DeleteTree. Tests should check that Line() leaves out the separators for an empty `doing`, path or detail, and that Doing() neither overwrites an existing `doing` nor touches an ok status.